The editor's per-document declaration list comes from a separate scanner. It reads the text on its own and can disagree with the program model, which already knows every file's statements and how its Include lines resolve. The model should provide that list itself. For a range of rows in any file it holds, it should give each name a statement declares: its kind, where the name is written, any type tag with the written type name, and each Include with the file it resolves to. It must be cheap enough to run on every keystroke, and it needs to report how many lines it holds of a file.

Right now the Program exposes definitions, symbol matching and renames, and all of them go through checking and binding. Nothing in it gives a plain, text-ordered reading of what a stretch of rows declares. The old scanner filled that gap in the editor, so there were two parsers of declarations that could drift apart. The model already keeps a FileSyntax per file, with statements grouped by line through Lines() and LineStmts(row), names through nameCol and NameEnd, and types through TypeOf. It can answer the question straight from those structures, with no Checker pass. That keeps the call cheap enough to make after each edit over only the rows the edit touched, which is what the reworked fuzz test compares against a full reading.

I'll add DeclarationsOn(key, firstRow, endRow) plus LineCount(key). Both return empty or 0 for an unknown key, and endRow is clamped to the file's LineCount so a caller can pass a generous bound. Each statement maps to a SymbolKind: Const, Global, Local, Dim, Function, TypeHead and Label. Anything else is skipped. Statements without a name are dropped. A Dim that carries an error is dropped too, because without its bounds it declares nothing. The tag byte comes from a small table indexed by s.tag. For a `.Type` tag the type's span runs from t.col over the length of the type's name text.

Includes need care. The resolved key is taken only when the statement has no error, using ResolveInclude against mainDir, with an empty string when nothing resolves. Since d.include is set in that case even when empty, an error-free Include is always emitted with "" or a key. An Include with an error leaves the optional unset and is skipped. That matches the header's note that "" means it can name none. Resolving against mainDir means an included file's Include lines resolve relative to the main file's folder, as the language does. This file now needs the Includes header.

Tests should pin several cases. Ranges that start or end mid-file return only rows in [firstRow, endRow). An endRow past the end is clamped. Unknown keys give nothing. A Dim without valid bounds is omitted. Tag characters and type spans come out right. Include rows carry the resolved key or "". The fuzz comparison should confirm that incremental and full readings agree.